On the trade screen, long function key captions are sometimes cut off instead of wrapping onto a second line. The wrapping does not match how the keys actually draw their text: the style sheet can give a key a different font depending on its state, and the padding and border eat more of the key's width than the wrap allows for. Captions that need two lines should break where the key really needs them to, in whatever state the key is in, so no caption is clipped.

Today UpdateFuncPage works out wrapWidth as the column share of ui->widgetFunc's width minus a flat 8 pixels. Inside the same loop that enables each button and sets its "showType" property, it wraps the caption with KxPosCom::AutoWrap using ui->widgetFunc->font() and calls setText. There are two problems. First, the grid container's font is not the key's font, because the style sheet sizes the key font per state. Second, the key's dynamic property is only queued through UpdateWidgetStyleDeferred, so until FlushDeferredStyleUpdates runs, the button still has the font of its old state. Measuring earlier, even against b->font(), would use stale metrics.

My fix is to set state first and text second. The first loop keeps enabling the button and queuing the style. After the flush, a second pass over the same page range (the same j bounds check, skipping cells with no function) fetches GetCaption, wraps it with b->font(), and sets the text. For the inset I want a named constant that states what it covers. Going by the comment I'm adding, the keys' padding is 4 px per side in funcs.qss, plus 1 px of border and 1 px of air, doubled for both sides. I would rather name the budget than keep a magic 8 that underestimates it. The wrapWidth > 0 guard stays, so very narrow grids still get unwrapped text.

Empty cells are handled as before, by whatever the unchanged else branch already does. The sale-table column fitting in the neighbouring files is a separate concern. A test should give a key a caption just too long for one line in the "choose" state and check that its text contains a break. It should also check that a caption fitting exactly stays on one line.